The listing commands (show, and get and check alongside it) always open a save by mapping it, and one program cannot read it through a buffer instead. The user should be able to choose how these scans read a file. When another program cuts a save short while it is being read, the command should fail with a clear message and not print a partial listing as if it were the whole file.

ListOnOpen today calls doc.MapOnOpen() and then OpenOrFail with EntryAccess::Found. So every listing maps the file, with no choice left. RunGet and RunCheck do the same thing in their own ways. I want one helper, OpenForScan, to hold this choice: it maps or reads through a buffer as ChosenScanReading() says. Then ListOnOpen and get make a single call to it, and check passes the same reading into ReadInputPieces.

Standard input is always read, never mapped, so that path keeps OpenOrFail. On the buffered path the file is opened through Input. Its ReadSome counts the bytes it hands out. If a named file runs out before the size it had when opened, it fails with kCutWhileReadMessage, which matches what a cut mapping reports. The header comment on ListOnOpen has to say the open is mapped only unless reading asks otherwise.

Tests should cover three cases. A buffered listing must match a mapped listing. A save truncated during the read must give the cut message with kExitFailed. A save with no entries must still print the head once.